The slider widget reads the mouse position from the application-wide editor state. As a result, this generic UI control depends on app-level code. Slider, and the other controls, should get the cursor position from UI-level state only. That way the widgets build and test without pulling in the editor's global state.

Right now SliderUpdate takes x and y from EditorState.CursorX and EditorState.CursorY, so the slider includes app/editor_state.h. The cursor fields are really pointer state and belong to the UI layer. The same coupling appears in the button, switch, check box, list box and text box. The dialog flags ScreenRefreshRequest and DialogCancelled also look like UI concerns. I'm splitting the cursor fields into a UI-level Pointer object. SliderUpdate then reads Pointer.CursorX and Pointer.CursorY, and the slider includes ui/pointer.h instead of the editor header. I considered passing coordinates in as parameters, but that would change every caller's signature. Swapping the source keeps the behaviour identical, including the inclusive hit-box bounds and the early return when MouseLeft is clear.

The slider file probably relied on the old header for size_t, so I'm adding <cstddef> directly. Other changes follow from this. Picking and the panel values still combine ViewX from the editor state with the pointer. The test harnesses have to seed Pointer and DialogState instead of EditorState. Tests should pin down that a press inside the slider's rectangle moves it and that a press outside does not, with the pointer set directly.